The test helpers can script only file dialogs and message popups. Yes/No questions and text-window reports have no way to be answered or recorded in tests. Any code path that asks the operator to confirm something, or that shows a report, would open a real modal window under the offscreen platform. A test could then neither steer the answer nor check what was asked or shown. The scripted dialogs should answer questions in a set order, with No once none are left, and should keep the titles, messages and last report so tests can assert on them.

Right now ScriptedDialogs::vInstall only calls vUiSetFileResponder with s32ScriptedAnswer. AppTest::TearDown clears only the file and message responders. The UI layer now has ConfirmPopup and TextWindowPopup, and each checks a responder before falling back to a real QMessageBox or QDialog. So the test environment needs to plug into those two hooks in the same way it already does for file requests. Keeping the answers and records on ScriptedDialogs, next to the file answers, lets each test push confirm answers with vPushConfirm and read back confirmTitles, confirmMessages, textWindowTitle and textWindowText.

The confirm callback records the title and message first and then pops the next answer from the front of confirmAnswers. When the queue is empty it returns 0. An unscripted question then lands on No, which matches the real popup's default and escape button, so a forgotten push errs toward not doing the action. ConfirmPopup already turns null title or message into "" before calling the responder, so pushing the strings straight into the vectors is fine. The text-window callback keeps only the last title and text, because tests care about the report that was shown most recently.

TearDown must reset both new responders to nullptr. Otherwise a stale pointer to a destroyed ScriptedDialogs could be left in the UI globals for the next test. Tests that exercise the real popups clear the responders themselves. A test should pin down the order of answers, the No default when the queue is empty, the empty string recorded for a null message, and the stored report text.